The picture viewer's drawer has no place for buttons that belong to other tools. The thumbnail drop buttons for resizing pictures and selecting images need to sit inside the picture drawer, in its own last row, so they are next to the pictures they act on. Right now they would have to live somewhere unrelated to the viewer.

Right now CalPictView builds its drawer with a column of rows, the last one being the file-button row. It then sets the body on the QDockWidget and hides it. Nothing outside the class can add widgets to that drawer. DeskTools is about to own a CalChangePictSize and a CalSelectImage, and each has a drop button that should show up in the picture drawer. So I will add a public addDrawerButton that appends a widget to a new horizontal layout, toolRow_, added to the column after the file row. I considered handing out the drawer or its layout instead, but that would let other tools rearrange the viewer's insides. A single narrow entry point keeps the layout owned by CalPictView. The method ignores a null button.

The drawer pointer changes from a raw pointer to a QPointer<QDockWidget>. If the dock is destroyed by its parent before CalPictView is, the pointer then becomes null instead of dangling. QDockWidget is also included fully in the header, not forward-declared. QHBoxLayout can become a forward declaration. addDrawerButton assumes buildDrawer has already run, because toolRow_ starts out null. The order in which DeskTools sets things up probably needs a look. A test should check that an added button ends up as a child of the drawer's body after the file buttons, and that passing null does nothing.